When the log folder already exists because the user made it by hand or an older version created it, it keeps whatever permissions it has, so it can stay readable by other users. The folder should become private to the user at startup, as a freshly made one already is. Separately, default preferences should be seeded through one call rather than through a hand-rolled check.

In setUpApplication, when the log folder already exists, the code stats it and only looks at the log file's size to decide whether to truncate. It never looks at the folder's permission bits, so a folder left at something like 0755 stays that way. The log file itself is checked for 0600. The fix: if the folder is a directory and any group or other bit is set (st_mode & 077), chmod it to 0700. If chmod fails, I log the path and strerror(errno) and carry on rather than aborting startup. The startup test should then expect 0700 whether or not the folder existed, starting from one left at 0755.

In the constructor, defaults are seeded only when getBool and getString are both empty. That guess at what "absent" means is now handed to storeDefault(key, true). The existing test still has to hold: stored false values survive repeated runs.